The installer-check benchmark measures the digest check and the signature check each on its own. We now read the file once for both checks, and nothing times that. It should show the one-pass pair against running the two checks one after the other, and against the signature check alone, which uses the slower hash. Comparing against `openssl dgst` mixes in that tool's own file reading. Each hash should also be compared with this machine's in-memory OpenSSL rate for the same algorithm, so the throughput goals have a fixed ceiling. Usage becomes `digest|signature|pair`.

Today the benchmark has two modes. Each registers a single benchmark with `Repetitions(kRuns)` and `ReportAggregatesOnly`, and `MedianReporter` keeps only the "median" aggregate per function name. The digest mode then prints ratios against `openssl dgst -sha256` and `sha256sum`, and its 0.90x goal is set against `openssl dgst`. The signature mode compares against `minisign -V`. None of this exercises `update::check_installer`, which runs both checks over one read of the file and reports the result each check would give alone.

For the new pair mode I want three timings: `check_installer` itself, `verify_installer_signature` followed by `check_installer_digest`, and the signature check alone. The last one is the slower of the two hashes, so the question is how close one pass gets to it. The goal I print is at most 1.15x its time, next to the ratio against the two checks in turn. In `BM_CheckInstallerPair` I report the signature error before the digest error. That matches the declared contract, where the digest only holds once the signature has succeeded.

Repetitions would run every repetition of one benchmark before the next benchmark starts. A change of machine load partway through would then hit one variant and not the others, which skews a ratio between them. So I register the three benchmarks interleaved, kRuns times over, each with one iteration. Google Benchmark reports each registration as its own run under the same name, with no "median" aggregate. The reporter therefore also has to collect every single iteration-type run into a vector keyed by function name. The printout takes the median of those vectors with the existing `median` helper, which probably already takes a vector of doubles, though that needs a look. The header line still says "medians of %d runs", and that stays true.

For the in-memory ceiling I shell out to `openssl speed -evp <alg> -bytes 1048576 -seconds 3` through `read_all_command`. I take the last line and read two fields, a name and a rate such as "123456.78k". That rate is thousands of bytes per second, so I multiply by 1000 and divide by 2^20 to get MiB/s. If the second field is empty, I print a message and exit instead of dividing by zero or printing a meaningless ratio. The output format probably differs between OpenSSL versions, so failing loudly is better than guessing. The digest mode uses sha256. The signature mode uses blake2b512, because the prehashed signature hashes the file with BLAKE2b-512. The 0.90x goal moves from `openssl dgst` to `openssl speed`, and `openssl dgst` stays as an informational row with no goal. The signature mode keeps its minisign goal and adds a 0.90x goal against the speed figure.

Some edge cases. In `BM_ChecksInTurn`, a signature failure calls `SkipWithError` and the digest check still runs. That is acceptable for a benchmark over a known-good file, since any error there means the setup itself is broken. The default `else` branch still means signature, so an unknown mode falls through to it as before. Besides the printed rows, only `MedianReporter`'s bookkeeping changes for the existing modes. Their registrations and the median lookups they print from stay the same.

The benchmark asserts nothing. What pins behaviour down is the unit test for `check_installer`: for each combination of failures, the reported text must be the one the signature check and then the digest check would give in turn. Reads must also stay full `kVerifyBlockSize` blocks, at consecutive offsets outside the legacy cases. After that, I run the pair mode by hand and read its two ratios.